Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and there is a stray blank line in an include block. Every touched file should come out of the formatter unchanged, so that later diffs show only real edits and a format check can be trusted. Behaviour and test expectations must stay exactly the same.

In the import test, the Import fixture's SetUp is written as a one-line body around the ASSERT_TRUE on CocktailStore::Open, and that line overruns the limit. The EXPECT_EQ comparing Lines(result.refusals) against the two expected refusals also packs the first argument and the start of the Refusals initializer onto one overlong line. I am not changing anything about what these tests check. I am only giving the code the layout the formatter would produce. SetUp becomes a braced body with the assertion on its own line. The EXPECT_EQ breaks after its first argument, with the two refusal entries aligned under the opening brace. The string literals, including the one with the Japanese cocktail name, stay whole, so the expected messages are byte-for-byte identical.

The same pass covers the site generation code. The GenerateSite declaration and definition were wrapped more tightly than the current limit needs, so I join their parameters into two lines. I also drop the extra blank line before the cp932.h include. This is not a hand-picked style; matching the formatter's output is the point, because otherwise the next formatting run would churn these lines again. No logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterward should report nothing for these files.